The builtin-function files each carry their own private helper for reading a whole-number argument (a count, a position, a character code). The main builtins use one named intArg, and the text builtins have an identical one named count. Both treat Null as error 94 and otherwise convert the value the way CLng does. Keeping two copies under different names lets them drift apart, so one function could start reading a Null or fractional count differently from another. I want one shared definition that every builtin file uses, so all builtins keep reading such arguments the same way. Nothing should change for users.

Right now the main builtins file defines a file-local intArg. It throws 94 when the Variant is Null and otherwise returns v.toLong(). It is used everywhere a whole number is needed: Left/Right and Mid lengths, InStr and InStrRev starts, the Split and Replace counts, CompareMode, Space, String, Chr/ChrW, Round's digit count, UBound/LBound's dimension, the Rgb components and the numeric path of the locale id. The text builtins file has a byte-for-byte copy called count, used by ChrB. The name count is also a poor fit, because ChrB passes a character code through it, not a count.

The problem is not a wrong result today. It is that the rule "Null is error 94, everything else goes through CLng-style conversion" lives in two places under two names. Any future change, such as treating a fractional argument differently or adding an overflow check, would have to be made twice. A new builtin file would probably grow a third copy.

The shared header already holds helpers every builtin file includes: FindIn, and the declarations of CompareMode and the Call*Builtin functions. I'll put one inline function there, IntArgument, with a short comment saying it reads a value the way CLng does and that Null is error 94. I'm making it inline in the header rather than declaring it there and defining it in one .cpp. It is three lines, it sits on hot paths like Mid and Left, and keeping it inline avoids both a link dependency and a call.

I could instead have exported intArg from the builtins file and had the text file call it. That keeps an odd lowercase, file-local-looking name as public API, and it makes the text builtins depend on the main file's translation unit. A header helper named to match CompareMode is cleaner.

After that, every intArg call in the builtins file and the one count call in ChrB become IntArgument, and both private copies go away. Behaviour should be identical, so each caller's own range checks stay in place: n < 0 gives error 5 for Left/Right/Space/String, c > 65535 for Chr, c > 255 for ChrB, and dim outside 1..rank gives error 9. Some call sites deal with Null before calling the helper. Left, Right and Mid return a Null first argument unchanged, and InStr returns Null when a string operand is Null. Those guards are kept, so only Null in the numeric position raises 94. I should also grep the date, format and other builtin files for any further local copy of the same helper and fold those in too. While I'm in the header, its comment about the date functions names datetime.cpp, but their file is now datefunctions.cpp, so I'll correct the name.

Tests should pin down that the merge changes nothing. Left("abc", Null) and ChrB(Null) both raise 94. Mid("abc", Null) raises 94, while Mid(Null, 1) returns Null. Chr(65.6) and similar fractional inputs round as CLng does. Boundary checks stay as before: ChrB(256) is error 5, Chr(65536) is error 5, and Space(-1) is error 5. Run the whole existing builtin test suite as well, since this touches nearly every numeric argument path.